The covered-keys test, which checks that keys pressed while a pop-up covers a screen change nothing underneath, keeps its own private list of every setting a key could reach, including the raw port 301 words and a hard-coded count of six wheel rows. That list duplicates what the settings bus fixture already knows and drifts whenever a setting or row is added. The test should compare the same settings every other settings test compares, plus the edit and cursor state of the covered screens, so that a new setting is checked here without anyone remembering to do it.

Today the test defines a local Settings struct that snapshots a long list of named numbers. It reads speed, inching tenths, trip reset, loco number, the wheel send flag, the isolation flags and wheel diameters from the store. It reads the loco-number edit state and wheel rows from the layout. It also reads port 301 word 0 with bit 7 masked off, plus a fixed set of other port words. The test builds one snapshot after putting the cover up, hammers keys, builds a second one and compares them entry by entry. That part is sound, but the list itself is the problem. It mixes real settings, which any settings test cares about, with screen-local edit state that only matters here. It also loops to a literal 6 and includes PortBuffers.h just to reach DDU_301.

I want the settings half to come from the SettingsBus fixture's shared snapshot, which I'm calling Settings(). This test then adds only the screen-local extras: the loco-number edit state, the isolation cursor, the wheel-editing flag and the layout's wheel rows. I'll put that in a protected Seen() helper on the CoveredKeys fixture, not in a free-standing struct. It needs layout() and store() from the fixture anyway, and a member function reads them directly instead of taking them as constructor arguments. The wheel-row loop runs to WheelDiameter::kRows so a change in row count follows automatically.

Before dropping the local list, I need to check that the shared snapshot really covers what it did. That means set speed, inching tenths, trip reset, loco number, the send flag, the six isolation flags and diameters, and the port 301 words. The awkward one is port 301 word 0. The old code masked bit 7 because the pop-up acknowledges by setting it, and that is Home's own doing rather than a key reaching a setting. If the shared snapshot includes word 0 unmasked, this test will fail for the wrong reason. So I have to look at how it treats that bit, and mask it there if it does not already. Once nothing here reads the port buffers, the PortBuffers.h include can go.

The comparison itself barely changes. before and after are both vectors of name and value pairs from the same function, so they are the same length and in the same order. Indexing by before.size() stays valid, and the failure message still names the entry. Keeping the pair-with-name shape matters for that message, so I return the vector as is rather than a bare list of doubles.

The test should still pin down the same thing. For every covered case, after the key sequence and the two T presses, every shared setting and every covered screen's edit state and cursor must equal its value from when the cover went up. After the cover comes off, no step may have failed. I'll run the whole parameterised suite to confirm that no case now trips on an entry the old list never compared.